The benchmark client's timings are skewed by how its big read buffer gets its memory. It is sized as one huge page, and the kernel sometimes has to make room for a huge page first, which can take milliseconds. Pages touched one at a time also fault one by one. We need a way to get a large buffer whose small pages are all backed up front, in one go, before measuring starts. We also need such buffers to be movable and returnable by value.

BigBuffer today can only be built empty or with a reserve, and it is non-copyable with no move operations. A factory therefore cannot hand one back by value. The client measured with a 2 MiB buffer sized to one huge page, so the kernel might stall to find or compact a huge page. I want a static populated(capacity) factory that maps anonymous memory with MAP_POPULATE. That backs every small page in one call instead of a fault per page. It fills in mapping_, mapping_len_, data_ and capacity_, with size_ left at zero. I prefer this over reserve followed by touching each page: touching costs a fault per page, and reserve's allocator may still hand out huge pages.

To return the buffer by value, I add a private noexcept swap over all five members. The move constructor swaps with its own default-initialised state, so the source ends up empty. Move assignment first moves *this into a local, which releases the old memory when that local is destroyed, then swaps other in. The destructor probably unmaps when mapping_ is set, and that still needs a look. So does reserve growing past a populated buffer's capacity. Tests should pin down that a moved-from buffer is empty, and that a populated buffer reports its capacity, has size zero and is writable. They should also check that memory is freed exactly once.